The test scene builders offer no model whose texture cannot be loaded. We need a simple dome whose only texture slot points at an image file that does not exist, built with a chosen material diffuse colour and, if wanted, a uniform vertex colour. Tests can then pin down what the renderer shows when the base texture is missing.

Builders such as BuildHouseModel put together whole scenes through higher-level helpers, but none of them makes a shape whose base texture fails to resolve. I need a builder that takes a material diffuse and an optional vertex colour. That lets a test split apart the cases: material colour alone, vertex colour on top of it, and whatever fallback applies to the missing texture. I use AddLathe to sweep a quarter circle of radius 400 into a dome with 24 and 8 subdivisions. A TSurfaceStyle.Color callback returns the constant vertex colour only when one is given, so without it the data carries no per-vertex colour at all.

I write the blocks directly with TNifWriter and do not go through the scene helper, because I need exact block indices. The node points to the shape. The shape points to its data and to the material and texturing properties. Slot 0 of the texturing property points to an image block for "nowhere.dds". Specular and emissive are zero, so the diffuse value alone sets the colour. Whatever test uses this builder still needs writing. It should check that a missing texture does not crash and that the output colour follows the diffuse and vertex colour.